Filing a saved photo into an album writes a second full copy of its bytes, which costs disk space and time on large photos. The album should hold its own copy durably without duplicating the bytes. That copy must stay unchanged when the saved photo is later replaced, and refiling a photo should replace the album's copy rather than pile up files.

Today AssetsGroup::addAsset reads the whole asset into memory and calls writeAtomically on the album path, so every filing costs a full read and a full write. Photographs are never changed in place, because every write goes to a temporary file that is renamed over the target. That means a hard link to the saved photo's file can serve as the album's copy: the bytes are already on disk, and only the new name has to be made durable. I'll try linkAtomically first. It links to a temporary name beside the target, fsyncs the file, renames over the target and syncs the directory. If linking fails, for example across file systems, addAsset falls back to reading the bytes and writing a copy.

One edge case is a photo that has already been filed. Renaming between two names of the same file does nothing, so the temporary name has to be unlinked whether the rename works or not. The library test should pin down three things. Adding the same asset twice still gives one asset. Replacing the saved photo with writeAtomically leaves the album bytes unchanged. The album directory holds exactly one entry, with no temporaries left behind.